The RESP client pieces (endpoint, connection pool, outage observer, access-denied code) sit inside the farm cache code with farm-specific names. They are generic Redis plumbing. They should live under their own `redis` namespace with neutral names, so other code can reuse them without pulling in farm concepts.

Today the benchmark's `main` names `RespEndpoint` and `RespConnectionPool` unqualified. It builds an endpoint from `QC_REDIS_PORT`, creates a pool with `kDefaultMaxIdle` and no observer, and hands the pool to a `FarmCache`. Those names resolve only because the Redis client currently shares the farm namespace. Once the client moves into `redis`, every caller has to say `redis::RespEndpoint` and `redis::RespConnectionPool`, including the `Create` call and its `kDefaultMaxIdle` constant. `FarmCache` itself stays in farm and still takes the pool as before.

I could add using-declarations to keep the old spellings. Explicit qualification shows where the dependency boundary is, though, and it matches the other callers I'm updating. Those callers include the outage observer's `OnOutage` and `OnRecovered`, `redis::kAccessDenied`, and the `qc::OwnedLock` used by the lock sites. There is no behavior change. The benchmark should still compile and run the same way, and the existing outage and pool tests should pass unchanged apart from the renamed identifiers.